When a document changes on disk and the user is asked whether to reload, keep their version or save elsewhere, the whole file is first loaded into memory only to record which version they were asked about. Large files make that prompt slow and memory-hungry. Recording the version should not need the whole file held at once.

Today `ask()` calls `CDocumentFile::load` on the document's path into a QByteArray, then builds `m_askedAbout` with `CDiskFingerprint::of(path, bytes)`, which hashes the buffer in one call through `CContentHash::of`. If the load fails, the fingerprint stays empty. `matches()` already hashes a file by reading it in blocks of `kReadBlock`, so the whole-buffer path exists only for this one caller. I'll pull the block loop out of `matches()` into a shared helper, `hashRest`. Then I'll replace the byte-based constructor with `CDiskFingerprint::ofFile(path)`, which opens the file, hashes it block by block and hands the hash to the existing `of(path, hash)`. That also drops the `CDocumentFile` include here. Since `CContentHash::of` loses its last use, I'll remove it, after checking the project for other callers.

If the path is not a regular file or cannot be opened, `ofFile` returns a default fingerprint, the same empty state as a failed load before. While I'm in `check()`, its switch over the answer repeats dispatching that probably already lives in `follow()`. I still need to confirm `follow` maps Reload, Keep, SaveAs and Cancel the same way before routing through it. A test should pin down three things. A fingerprint from `ofFile` should match the same unchanged file through `matches()`, including one larger than a single block. A changed file should no longer match. A missing path or a directory should give an empty fingerprint.